When the packed-media check meets a picture object that decodes only partway because the file is damaged, it says nothing about the damage. It reports a decode failure, or else what the saver leaves out. It should also warn that the picture is damaged, so users learn the saver shows only part of it.

Today CheckPackedMedia builds one message from the PictureCheck result. It uses problem if that is set and falls back to leftOut, so a picture carries at most one warning. The picture check is being reworked so that checkPicture returns a PictureUse. That result holds the decoder's damage note separately from what the kind leaves out, and PictureCheck gains a damage field. A damaged file the saver still shows would then carry its damage note with nowhere to report it. The note is not a failure, so it must not be folded into problem.

I build the object label once. Then I warn independently for problem, for damage (prefixed "damaged: ") and for leftOut, so a file may raise both damage and leftOut warnings. This matches the scene reader, which drops its else-if in the same way. A test should give a truncated picture and expect the damaged warning. It should also check that a whole file produces no warning.